Today the legacy-folder import command accepts a folder path that doesn't exist or isn't a directory and goes ahead with the maintenance run. It finds no old tables and imports nothing. A mistyped path should be refused clearly, so users and scripts can tell the import failed rather than silently did nothing.

The import command takes one positional argument, the folder of old tables. It goes straight into maintain(), whose callback hands the path to LegacyImport::importFolder and throws db::SilentAbort only when that returns a negative count. A path that is not a folder probably just yields no tables. Whether importFolder treats that as a failure still needs a look, but the comment I'm adding assumes nothing was imported. I want the check before maintain(), so a typo never enters maintenance mode and is never blocked by the "refuses while connected" rule.

I use QFileInfo(source).isDir() and refuse with "%1: there is no such folder". That covers both a missing path and an ordinary file. An existing but empty folder still passes and behaves as before. A test should run import on a nonexistent path and expect the refusal message and a failing exit status. It likely fits the exit-status test that covers every command.